When the application lives in a folder whose name has accented or other non-ASCII characters, the main window misbehaves. The current chapter, the study pages and the passage dialog may fail to display, and links in the reading pane that point to files that do exist are treated as missing and cancelled. Folder and file names should reach the file system and the viewer exactly as they are, whatever characters they contain. People who install the program under a localized or personal folder name should still get a working reading pane and study pages.

Today `StudyPage`, `ShowCurrentChapter` and the passage dialog's `ShowPassage` build their addresses by gluing "file://" onto `FromCp1252(communs_.AppDir)`. That string is never encoded as a URL. It also assumes the folder's bytes are Windows-1252, which need not match how the file system names them. `WBBeforeNavigate2` hands `DecideReadingLink` a plain function pointer to a local `IsRegularFile`. That helper calls `std::filesystem::is_regular_file` on the Windows-1252 bytes of the URL, so any name that is not plain ASCII is looked up under the wrong bytes. The real cause is that there is no single place that turns a Qt string into a file-system path or a file URL.

I'm putting that conversion in a shared QtPath header. It gives me `FileUrl` for the three page addresses and `PathFromQt` plus `IsRegularFile` for the existence test, and the local helper and the `<filesystem>` include can go. Keeping the function pointer would still force a Windows-1252 round trip. So `DecideReadingLink` and its header declaration now take a `std::function`, and I pass a lambda that ignores the Windows-1252 string and checks `PathFromQt(url)` on the original QString. The header comment then needs to say the callback is given the URL. The backup restore and `BrowserPane`'s resource loading should use the same helpers, so every file access agrees on the bytes. Unpacking the study pages probably also moves into its own module, which is why this file starts including StudyPages.h.

Edge cases: the `#` fragment in "temp.htm#" plus the verse number must be appended after `FileUrl`, not escaped inside it. `AppDir` is assumed to end in a separator. I still need to check exactly what `PathFromQt` does with a URL that carries a scheme or a fragment. Tests should pin down the following. An app folder with accented characters still loads temp.htm and a "them/" page. A link to an existing file with a non-ASCII name proceeds. A missing file is cancelled. Cross-reference links still open their passage.